A workbook whose sheet name begins with "sqlite_" (for example "sqlite_data") cannot be queried. The engine reserves table names with that prefix, so loading such a sheet as "sqlite_data$" fails, and a query naming it does not work. Such sheets should load and be queryable like any other. The user should keep writing the sheet name exactly as it appears, bracketed, quoted or bare, with no workaround visible to them.

Today PrepareSql scans the SQL and, for each bracketed, double-quoted, backquoted or bare identifier ending in "$", pushes the name without the "$" into PreparedSql::tables. It copies the token text unchanged into out.sql. Run then loads each matching sheet into a table named sheet + "$". The engine rejects table names beginning with "sqlite_", so both the load and the query break for those sheets. The fix on the loading side is to give such sheets a "tessaro_" prefix. The query text then has to be rewritten to name the prefixed table, and for that Run needs to know where in the prepared sql each table token sits.

I'll record a span for each table entry: its offset in out.sql and the length of the whole token, brackets or quotes included. AddTable gets the length, and it must run before the token is appended so that out.sql.size() is the start offset. That is why the calls for the quoted and bracketed cases move below the computation of stop and take stop - i, while the bare case takes j - i. Single-quoted strings still add no table or span, so tables and spans stay parallel. Recording spans is simpler than re-tokenizing in Run, and it reuses the scanner's own quote handling, including unterminated quotes that run to the end of the text.

Run then replaces the spans from the last one backwards, so earlier offsets stay valid after a replacement changes the length. Tests should cover bracketed, double-quoted and bare forms of a "sqlite_" sheet; case-insensitivity, since Lower is used; an unterminated bracket; two references in one query; and ordinary sheets staying untouched.